When an n-gon's outline is drawn only over members that have no area, none of its pieces has a side on the outline. Converting such an object today still creates an n-gon record that has no outline edges. The result is not a valid n-gon, and converting the output again does not give a stable object. Such n-gons should not get a record. Their pieces should come out as ordinary plain polygons, so that a second conversion reproduces the first one's output exactly.

ConvertNgons walks each n-gon's outlines with codes.WalkOutlines and writes every piece. Then it always calls codes.Finish() and hands the list to ngons.Create. The walk adds nothing for a segment that no piece runs along. If the outline passes only over a member with a repeated corner, which leaves no piece, the walk therefore records no outline code at all. Finish then fills the list with no-edge codes only, and the host receives a record that bounds nothing. The round-trip test on that output cannot stay stable.

I plan to let the walker report whether it found any outline segment. It holds that answer already: the list of outline codes stays empty until Finish appends the no-edge codes. So a query that is true when that list is non-empty, asked between the walk and Finish, is enough. I ask it after the pieces are written, so those polygons still exist and simply get no record. I skip the record instead of failing, because the input is recoverable and the first trip is allowed to normalise it. A partial outline that still names some side keeps its record. The tests should add normalised trips for an outline lying wholly on a zero-area member, one lying partly on it, and one triangle walked as two outlines. Each must convert to the same object on its second trip. The header comment on ConvertNgons also needs to describe the skipped case.